Today the SMTP sender logs in without encryption whenever the host is loopback, even if the user never picked a security mode. A plaintext login to a local server should happen only when the user deliberately chose "none" in the SMTP settings. It should never happen as a default.

The send path builds `encrypted` from `connection.security != SmtpSecurity::None`. It refuses to log in over a clear connection only when the host is not loopback. Any connection with a user, no encryption and a loopback host therefore sends the password in the clear. That includes one where `security` is simply at its default value and nobody chose it. I want the loopback exemption to apply only when the user actively selected "none". So I am carrying a `securityChosen` flag on the connection and requiring it alongside `isLoopback(endpoint.host)`. Dropping the loopback exemption entirely would break people who run a local relay on purpose. Changing the default security value alone would not tell a deliberate "none" apart from one that was never set.

The settings dialog's `typed()` has to set `securityChosen = true`, since it always comes from the user's pick. The flag probably also needs adding to the settings and connection structs with a false default, and carrying through any loading and conversion; I still need to check that. Tests should cover several cases. Loopback with an unchosen default "none" and a user must be rejected with the existing message. Loopback with a chosen "none" must proceed. A non-loopback host must stay rejected either way. No user must stay unaffected.